Every scrape of the metrics endpoint rebuilds the whole Prometheus page from the site snapshot, even when the snapshot has not changed since the last scrape. Frequent scrapes therefore repeat the same formatting work. The site part of the page should be built once per snapshot and reused. Process figures must stay current on every scrape, and a new snapshot must show up immediately.

Right now the metrics route calls MetricsPage with the dereferenced site snapshot and ReadProcessFigures. MetricsPage formats the device, status and site families, then the process families, all in one CPage. The site families are the costly part, and they only change when the snapshot changes. So I will split the site text from the process text. MetricsPage becomes the joining of the two, so its output stays the same. A cache held by the routes keeps the site text for the last snapshot pointer. To recognise that snapshot I will hold a weak_ptr rather than comparing raw addresses. A freed snapshot's memory can be reused by the next one, and a raw pointer compare would then serve stale text. With a weak_ptr, the lock() result equals the incoming shared_ptr only while that same object is still alive. The check runs under a mutex. The formatting happens outside the lock, so concurrent scrapes do not serialise on it. While I am here, I will have CPrometheusText append escapes and numbers straight into its buffer, and cache the boot time, which does not move.

The test should build a page through the cache and check it against MetricsPage with process figures present, then absent, then with a changed OpenDescriptors. Then it drops the first snapshot and makes a renamed one, which cannot land at the same address while the cache's weak_ptr keeps the first one's make_shared block allocated. The cached page must match the fresh one and carry the new device name.